A scenario can describe events over time: faults, silences, changes to the kit. The simulated kit's device end never plays them, though. Its link behaviour stays whatever it was set to at start-up. The kit should act out a scenario's timeline while it runs, with times counted from when the device end starts. That way scripted field situations, such as a line going bad mid-run, can be reproduced over the real link.

Today KitDevice sets the frame-fault shares once in its constructor from options.lineFaults. After that, Poll only serves the link under mutex_, dropping pending replies while the kit is silent. Nothing ever consults the scenario's timeline, so timed events in a scenario have no effect on the device side. Poll is the natural place to drive the timeline, because it runs steadily on one thread. I'll store the KitTimeline and a start time taken from the clock at construction. Then each poll hands the timeline the elapsed seconds and the kit's blocksServed count, along with controls over the kit and this device.

Those controls probably call back into KitDevice and take mutex_. So the timeline gets its own timelineMutex_, which is taken before mutex_ and never while holding it. The timeline is played before Poll locks mutex_. If there is no scenario, or its timeline is empty, Poll must behave exactly as before. Tests should check three things: events fire at their time or block count relative to construction, a silence event makes the link go dead, and polling without a timeline is unchanged.